An episode window works out whether it is a lecture programme by looking up its name in the catalogue at run time and checking for surah 0. On top of that, the catalogue keeps a separate programme enum that duplicates this and that nothing but tests seems to need. The window should know its kind from its own layout. Any mismatch between the episode lists and the layouts should stop the build instead of showing up in a running window.

Right now `EpisodeWindow::createControls` calls `catalogue::findEpisodeWindow(m_layout.name)->surah == 0` to decide if it is a programme. That dereferences the lookup result without a check, so a layout name missing from the catalogue would only fail at run time. The catalogue also records the same fact twice: `surah == 0` and `Programme`, with values for Form64–Form66. I'm dropping the enum and keeping the surah, and I'm marking the three programme layouts with a kind of their own. The window then reads `m_layout.kind` directly.

Two tables now carry the programme fact, so they must be kept in step. Both are constexpr arrays of 63 rows. I'll add a `static_assert` in this file, since this is where lists and layouts meet. It checks that the sizes match and that at every index the names match. It also checks that surah 0 holds exactly where the kind is Programme. A single lookup at construction would not be enough, because it only checks one window at run time. Order matters too: the assertion compares rows by index, so both tables must list the windows in the same order. The episode-list header comment should say so. The catalogue tests need `w.surah != 0` in place of the removed enum comparisons, and the windows data should expect surah 0 for Form64–66.